The hotplug tests have grown past what they need to prove, and parts of them lean on details outside the library's contract. One test counts the library's threads by reading their names from /proc/self/task. The main arrival/departure test also drags along recorders for other products and interfaces. The test that deregistration waits for a running callback uses a hand-rolled mutex and condition-variable handshake that is hard to follow. I want these tests trimmed to their core promises, written more plainly, and free of platform-specific thread introspection, without weakening the guarantee that deregistration waits for a running callback.

Today the file carries a `HotplugThreads` helper. It walks /proc/self/task with `std::filesystem` and `std::ifstream` and counts tasks whose comm is "kyrhid-hotplug" or "kyrhid-hpwatch". Only `TheLibraryThreadsEndWithTheLastCallbackAndComeBack` uses it. That test ties itself to Linux procfs and to the exact names the library gives its threads. Its first assertion also depends on earlier tests' threads having wound down. That is an implementation detail, not the behaviour a caller sees. I will drop the test and the helper, which lets the `<filesystem>` and `<fstream>` includes go. The section heading becomes plain "arguments", since the lifetime part is gone.

`ArrivalsAndDeparturesComeOncePerMatchingInterface` currently registers three recorders. `other` is registered for `KYR_USB_PRODUCT_ID_MODEL5` and is expected never to be called. `all` covers every interface of `kProduct`. `second` takes only interface 1 arrivals. The test's job, per its name and its parked-monitor cases, is that each matching interface is reported once, wherever the monitor is parked. The product and interface filtering checks are a separate concern. I will keep only `all` and deregister just `hAll`. The expected lines for `all` stay exactly as they are. Before I drop the filtering assertions, I want to look at whether another test already pins product and interface filtering. If none does, that coverage should move somewhere focused rather than vanish.

`CRecorder(int nReturn)` exists only so `first(2)` can return a fixed non-zero value. The `Hook` constructor already covers that with a lambda returning 2. The extra overload is a second way to say the same thing. I will remove it and construct `first` with the lambda, keeping the "any non-zero value" comment.

The deregistration-waits test is the subtle one. Right now the callback sets `bEntered` and blocks until `bDeregistering`. It then waits up to one second for `bDeregistered`, and the test expects that wait to time out. That is correct, but three flags under one mutex make the intent hard to see. I will rewrite it with `kyrtest::Latch`, as the parked-monitor cases already do. The callback arrives at `entered`, then waits on a latch `nobody` built with 1s that nothing ever arrives at. So that wait probably runs out its full time. After it, the callback sets an atomic `bEnded`. The test waits for `entered`, releases it, calls `KyrDeregisterHotplugCallback`, and expects `bEnded` to be true once that returns. A library that returned early would see `bEnded` still false, because the callback is still sleeping out its wait.

The edge case to get right is ordering. `entered.Release()` must come before deregistration so the callback is really running when the call starts. The one-second hold has to be long enough that an early return cannot race past `bEnded = true`. `bEnded` must be atomic, since the callback thread writes it and the test thread reads it. The `ASSERT_TRUE` on `entered.WaitArrived()` keeps a missing arrival from turning into a hang. `pRecorder.reset()` afterwards still checks that the context can go once deregistration returns.

What the tests should still pin down: one arrival and one departure per matching interface, with the right index depending on the park point. A non-zero callback return deregisters. Deregistering from another thread does not return until the running call ends. Bad arguments are refused. The remaining `Eventually` helper stays in use, so it stays.